The ClearCase action tests have grown "PublishedPropertiesAndIdentity" checks. They restate published property lists, action names and help topic IDs that other tests already cover or that matter little. Every such test breaks on harmless edits. Trim these redundant checks across the suite so the tests pin down behaviour, not catalogue data.

In the cleartool test file, EachLineIsLoggedOnce ends by asserting that the action collects output and does not stream it. PublishedPropertiesAndIdentity then lists the published property names in order, sets Command through SetPropertyText, and checks the action name "ClearCase Run Cleartool (Generic)" and help topic 4580. The same kind of test sits in the find-checkouts, uncheckout, config spec, lock, change stream, apply label and checkin files. These tests mostly copy the action's registration tables into the test. They fail on any reordering or renaming of published properties without telling us whether the action still runs correctly.

I am dropping the identity test here and the two trailing GetCollectOutput/GetStreamOutput asserts. That leaves EachLineIsLoggedOnce about logging only, as its name says. I am not moving these checks into a single catalogue test. I'd rather not keep another list in step with the code.

The only thing worth keeping is how saved projects store enumerations by name. That is what the Update file keeps, in a narrowed EnumerationsAreStoredByName test. Nothing in this file needs that, so nothing else here changes.